The ">>" buttons on the main form (the two address favourites buttons, the label favourites button and Help) open a popup menu. When one is opened from the keyboard, nothing in the menu is highlighted, so a screen reader says nothing useful. The user has to press Down before hearing any entry. Keyboard-opened menus should start on their first entry, as a menu bar's menus do, so the entry is announced at once.

frmMain::ShowPopup emits PopupAboutToShow, works out the corner at the button's top-right, and calls menu.exec(corner). That call blocks and leaves no active item, so keyboard users get silence until they press Down. I want to activate the first entry only when the button was pressed from the keyboard, because a mouse user expects the normal unhighlighted popup. Whether a press came from the keyboard belongs to a shared MenuButton helper, which the naming code also uses to mark those four buttons. Here I only ask MenuButton::PressedFromKeyboard(button). Because exec blocks, I post a zero-delay QTimer::singleShot parented to the menu that sends it a synthetic Key_Down once it is shown. That lets Qt's own key handling choose the first enabled, non-separator entry, so I don't have to pick one myself. Parenting the timer to the menu means it dies with the menu.

I also bracket exec with MenuButton::SetMenuOpen(button, true/false), so the button can probably report its expanded state while the menu is up. Tests should check three things: a keyboard press opens the menu with its first entry active, a mouse click opens it with no entry active, and the open flag is cleared after the menu closes.